The live-send fault test hard-codes the acknowledgement indices at which it injects failures: 16 as the last mesh's indices, 17 as the final acknowledgement, and 18 as the point between the two final acknowledgements. Those numbers assume a fixed number of meshes in the scene. When the scene, or the mesh the bake adds, changes the count, the cases quietly probe the wrong moments. The test should find the real points for whatever scene it builds, so it keeps covering the intended failure moments.

Today the cases assume records take acknowledgements 0 and 1, three meshes take 2 through 16, and the end takes 17, or 17 and 18 when paths are included. The setup bakes a rotation into the first instance, and that adds a mesh, so the count depends on the scene rather than being a constant. Instead of recounting by hand, I first do a plain send of the same scene with `connect()` and `sendRaw(false)` and read the `acknowledgements` of the last collected transfer. That gives the index just past the final plain acknowledgement. I also considered computing the count from the mesh total using the five-per-mesh rule, but that would duplicate protocol knowledge in the test. Measuring it keeps the test honest.

From `plain`, the boundary cases become `plain - 2` for the last mesh's indices, `plain - 1` for the final acknowledgement, and `plain` for the gap before the path section's extra acknowledgement. The early cases (0, 2, 4, 9) stay fixed because they sit inside the records or the first meshes. The measuring send counts as a transfer, so `transfers` now starts at 1 instead of 0 and its declaration moves above the cases. The comment describing the layout also needs rewording. The test still checks that faults fail the send, that the scene matches `before`, and that a new connection works afterwards.